Every FTP operation in a run opens a fresh login to the server. A run over many companies therefore logs in again and again: once to list, once per upload, once per leftover cleanup. The connection should stay logged in and be reused across a worker's companies. This saves time and load on the server.

Today RemoveUploadLeftovers takes a const FtpTarget and calls FtpDelete(target, leftovers). That free function, like FtpUploadFd and the listing, probably opens and logs into its own control connection on each call. The unreachable-server memory is a process-wide static map. The fix is to have the FTP layer offer a session object that holds one login and serves List, UploadFd and Delete on it. Each worker thread keeps its own session, because the session's operations are serialised. The per-run FtpUnreachableServers is shared by all sessions, so a dead server still costs only one timeout. Keeping the free functions and pooling connections inside them would hide who owns the login and when it is closed.

In this header, RemoveUploadLeftovers therefore takes an FtpSession& instead of a target, and its comment says "the server of session". Its body calls session.Delete, and ExportXmls passes the worker's session, captured by reference in the listing lambda. Tests should check that leftovers are deleted through the given session and that the returned listing drops only the names that were removed.